The simulated file system reports error 123 (invalid name) when a path has a bad name character or a stray trailing slash. That code is private to the file system's source, though. Other code and tests cannot refer to it the way they refer to access-denied, file-not-found or path-not-found. We now need to handle a damaged tariff record whose path field holds two paths run together, so that it is not taken as a file. Callers must be able to recognise "invalid name" by the same shared error name as the other codes, and its value must stay 123.

Today the simulated file system defines its own 123 in the anonymous namespace at the top of the file, next to the sharing-violation, not-same-device and directory-expected codes. It returns it from `ParsePath` when a name fails `IsValidNameCharacter`. `Open` and `RemoveFile` return it for a trailing slash. `Attributes` and `SetAttributes` return it for a trailing slash on something that is not a folder. The shared `error` namespace already holds the codes the rest of the project checks against: `kAccessDenied`, `kFileNotFound`, `kPathNotFound`, `kFileExists`, `kInvalidParameter` and so on. 123 is missing from that set, so nothing outside this file can name it.

The need comes from a damaged tariff record such as "FIL:       C:\K\x  C:\K\t.kvc". Its path field holds a second drive-qualified path, and the colon is probably rejected by `IsValidNameCharacter`, so the lookup fails with 123 instead of file-not-found. The carry-over code, or its test, probably has to recognise that outcome as "no such file" and needs a shared name for it. That code still needs a look before I rely on it. I could give the caller its own local 123, but then two private copies would have to agree by convention. Moving the constant into the shared header puts it beside `kDiskFull` and `kDirNotEmpty` in numeric order, and keeps a single definition.

In this file I drop the local constant and change all five uses to `error::kInvalidName`. The value stays 123, so behaviour is unchanged. Leaving the local constant in place would shadow nothing, because the uses are qualified, but it would duplicate the code, so I remove it. I keep the other three local codes as they are; nothing outside needs them yet. I should also grep for any other file that hardcodes 123 and could use the shared name instead.

For tests, the tariff-record case table gets the damaged record and expects it not to be accepted as a tariff record. The existing cases for a wrong suffix, the "FILE:" and "DIR:" tags, and a tag beyond the tag field must keep their results. It would also help to pin down that opening, querying attributes of, or removing a path with an invalid character or a stray trailing slash still sets the last error to 123. That shows the move changed no codes.